The stored Sucursal Norte vendor fixture, user carlos with id 4, lives only inside one test file's anonymous namespace. Other user-screen tests cannot use it without copying it. It should be defined once, in the shared user test fixtures, so every user test can reuse the same record.

Right now this test file declares vendedorNorte as a const std::string in its anonymous namespace, next to adminGuardado. It is the JSON for idusuario 4: a vendedor at punto_venta_id 2 with a 15 percent commission. Because of the anonymous namespace, only this file can see it. The shared header already holds common data such as ubicaciones and the ConUsuarios fixture with helpers like responderUsuario. So the record belongs there as an inline const std::string, with a note saying it is a vendor of the independent point "Sucursal Norte". Duplicating it per file would let the copies drift apart.

I am moving only vendedorNorte. adminGuardado stays local, since nothing else needs it yet. The file already brings in the shared header's names through `using namespace usuarios_prueba`, so its uses should still compile. If the local copy stayed as well, the name would be ambiguous, so the local definition has to go. Any other test that defines its own vendedorNorte needs a look for the same reason.

In the same header I am adding tarjetaDeUsuario, which waits for a card to become visible. Tests that find a user's card in a list should use it, because a newly added card only shows on a later turn of the event loop.